When a generator record is converted, its parameter fields are read as the longest prefix that parses as a number, and nothing is said about it. A field such as "7.x22" becomes 7, "1e39" becomes infinity, "nan" is taken as given, and any fields after the model's last parameter are dropped without a word. Users need to hear about these. Each such field should get a warning naming the parameter, the text and the value used, and the number of unused fields should be reported. The values themselves must not change. The record's own line end must never count as text or as a field.

Today each parameter field goes through read_cell. It calls scan_float and either stores the value or, when there is no number at all, sets the field's bit in not_numbers so the placeholder stays. Probably scan_float reads the longest prefix it can, the way "%f" does. So "7.22abc", "7.x22" and "0x10" all yield a value, and the record loop has no way to know the text was only partly a number. The same goes for values that are not finite, and for fields beyond the model's parameters, which simply fill cells no converter reads. The only warnings the record loop has are for missing required parameters, non-numbers and names read by position.

I want ParamList to carry two more things: a list of odd numbers in text order, and a count of unused fields. An odd number holds the parameter name (or "mva"), the field text without the record's line end, the value used, and whether it was read only in part or is not finite. The values stored in the table must stay exactly what the longest prefix gives, so existing output does not move. I give that invariant its own test covering 7.22abc, 7.x22, 0x10, 1e39, -1e400, nan and a plain 0.3.

The line end needs care. The last field of a record carries LF or CR LF. That must not make "1.5\r\n" look partly read, and a lone line end after a last blank or comma must not count as an unused field. A CR on its own, or a line end in the middle of a field, is ordinary text, though. So "1.5\r" at the end is a partial read, "7.\r22" is partial, and "2.5\n3" is one field. I tie the check to the end of the parameter text, so only the real end of the record is stripped. The short-number fast road has to respect the same rule: it may stop at a separator or at the record's own line end, and anything else sends the field the long way.

The mva number follows the same logic. "mva=100\r\n" is clean, "mva=100\r" is partial, and "mva=0x64" is partial at 100. An empty "mva=" with only the line end gives -1 with no warning. "mva=\r" followed by more is reported as not a number with -1. Fields beyond the twentieth cannot be stored, but they still count as unused. Non-number parameter fields keep their own not_numbers warning and do not go into the odd list. For the mva number, though, the odd list does record "none".

The record loop then needs to format the new warnings. The shortest text that reads back as the value works well for that. The early return in placeholders_used also moves into a broader check for whether a record needs any console output at all, so that most records still cost nothing extra.

The tests pin all of this down through a small helper that renders the odd list and the unused count as one string. They check that common records with every usual ending produce nothing, and how extra fields are counted on and off the fast road and past twenty. They cover the mva cases in a table, and quoted and named forms, including quotes that make no name and fall back to position. A sweep over every model and every kind of field, placed first and last with both line ends, confirms the name, text and value in each warning, and that one extra field of any kind counts as one unused.